When a device expression in a text netlist fails to compile, the error names only the component. It does not say which source file or line the part was written on. Users with large or included netlists cannot find the offending line. The message should show that source and line.

Today, when CompileOne gets a failing rc that has not already been reported, it calls ReportComponentMessage with the component and the two quiet texts. That message identifies the part but not where it came from in the netlist. Elements read from a netlist probably carry an origin, which ElementOrigin returns as a SourceLocation with source and line. So when that origin exists, I want to report through the netlist message path instead: set the error source line from the origin, call ReportNetlistMessage with "WNE", CurrentRecord() and the component plus the same rc and quiet texts, clear the source line again, and return kMsgAlreadyReported.

Components with no origin, such as schematic parts or a null component, keep going through ReportComponentMessage unchanged. I guard the null component before calling ElementOrigin. Clearing the error source line right after the report matters so later, unrelated messages don't inherit a stale line. The file needs the spice_messages and spice_reader_state headers.

A test should compile a bad expression on a netlist part and check that the message carries the source and line. The same failure on a part without an origin should still produce the old message.